The form tests each declare their own copy of the same headless fixture: a trace string, a scripted desktop and an application. They also repeat the rule that answers error message boxes with OK. That copying should go, so that every UI test builds its world the same way. Separately, nothing pins down how a window without a close box behaves. A dialog with its close box switched off, or a form whose border style has no icons or no border, must ignore a user close. Such a form must still close through an Esc key handler, and a test must not be able to press a close box that isn't there.

Today this test file defines its own Ui struct. It holds a trace string, placed first with a comment saying it must outlive the forms' OnDestroy, then a ScriptedDesktop, then an Application built on "/opt/kvelbor/kvelbor". Other test files carry nearly the same struct. The application tests add their own answerErrorReports helper. The FormModal error test here instead spells out the answerMessagesWhere rule for MessageIcon::Error by hand. I want one shared fixture, testing::ScriptedUi, that the local Ui derives from. It keeps its form(name, refuse, action) helper for tracing close events. The FormModal test then just calls ui.answerErrorReports().

The shared base has to keep trace declared before the desktop and application, or OnDestroy handlers that write to the trace could touch a destroyed string. That ordering needs a look when I write it. This file passes no path, so the base probably defaults to "/opt/kvelbor/kvelbor". The application tests pass their own executable path and a file argument through the base constructor. Deriving, not aliasing, lets this file keep its form helper, and a file that needs nothing extra can use a plain alias.

The new behaviour to pin is about close boxes. hasCloseBox should depend on both setCloseBox and the border style. With the close box on, Sizeable and ToolWindow have one, but NoIcons and None do not. Dialog with the close box off has none. For each case the test shows a form with key preview and an onKeyDown that calls close() on vk::Escape. A userClose() should hide the form exactly when it has a close box. When it has none, ui.desktop.closeBox(f) must throw DesktopFailure, since the desktop's own docs say it fails on a form without one. Then pressKey(f, vk::Escape) must close the form through the handler. That keeps Esc as the way out for windows the user can't close with the mouse.

Each case gets a fresh Ui so forms and traces don't leak between iterations. The failure message on the EXPECT_THROW explains why the throw matters, so a future relaxation of closeBox gets caught. I also need to check that the shared fixture's header is reachable from this test target's include paths.